All browsing position state lives in one grab-bag `cursors` member of `KostraState`. Examples are the current ingredient, the current recipe and the inventory scroll department. That bag says nothing about which browser owns which field. The inventory-browsing state and the recipe-browsing state should each sit with their own browser. That makes ownership clear and lets each browser be reasoned about on its own.

Today the new-ingredient form, `cancel_new_ingredient` and `new_ingredient` all read and write `s.cursors.current_ingredient`. After a save, this file stores the saved number there. It sets the number after a cancel, and it checks `is_live` on it when the file has no free number left. Other code reaches the same bag: the recipe form uses `current_recipe` and `current_ingredient`, and the ingredient pointer uses `inv_scroll_dept`. Grouping the fields by owner means splitting `cursors` into per-browser members. The ingredient fields go under `inventory_browser` and the recipe field under `recipe_browser`. I keep the field names as they are, so each use site only changes its path. Renaming the fields too would widen the edit for no gain.

This is a pure move, so behaviour must not change. The recipe form still sets `current_ingredient` while walking lines, and the pointer still scrolls it through an `int&`. Both must now point at `inventory_browser`, because that is the state the inventory screens read. Every reference to `cursors` across the project has to move together, or the build breaks. I still need to check that the default values stay the same after the move, such as the scroll department starting as "ALL" and the current numbers starting at 1. A test should pin down that saving a new ingredient leaves the browser on the saved number, and that cancelling leaves it on the number the form was editing.